When a layer is loaded or imported from the main window, it sometimes lands in the wrong position. It goes above the layer the editor last knew was selected, not the one the user has just picked. The ring-tiling edit also has no control for how much of its division each copy fills. New layers should go above the visible selection, and the ring tool should expose that fill share as a setting.

Today project_layeralloc places every new slot with layer_place(slot, project_selectedlayer), so the position follows the editor's idea of the selection. The main window's gui_selectedlayer leads that by a frame, and by a whole composition while the canvas is being composed. A layer loaded in that window can therefore sit above a stale slot. I'll add a variant that takes the reference slot explicitly and keep project_layeralloc as a wrapper that passes project_selectedlayer, so existing callers behave the same. The loaders (loaders_alloc and the paths-layer import) will pass gui_selectedlayer. Syncing the two selections inside the allocator would be less clear than stating which selection the caller means. The invalid-type log and the -1 on a full table stay as they are. A test should allocate with gui and project selections differing and check the placement; the 64-layer canvas benchmark is a related case.

Separately, rasteredit_tilecircular passes a hard-coded 1.0f as the ring scale. I'll add rasteredit_ringscale, defaulting to 1.0f, declare it here, and document it with the tool 6/7 settings. raster_settoolparams then needs separate branches: tool 6 takes count, fill, rows and fill, and tool 7 takes count, radius, scale and phase.